The update code spells its failure reasons, call phases and device states as bare string literals in many places: the outcome's defaults, every refusal, the exception mapping, and a string comparison against "check". A typo in any of them compiles cleanly, and the Python side then sees a reason or phase it does not recognise. I want each of these vocabularies defined once and checked by the compiler. The strings that reach Python in an UpdateOutcome must not change, and the phase and state words must match the lists the module exports.

Today `Outcome::fail` and `adopt_reason` take a `const char*` reason key. Each caller passes a literal such as "device_type_mismatch", "no_image_path", "image_not_found" or "file_check_failed". `phase` and `device_state` default to "check" and "untouched", and the code assigns other literals to them, for example "version", "written" and "loaded" in `confirm_load`. `exception_reason` returns literal keys and tests the phase with `std::string_view(outcome.phase) != "check"`. The type system does not tie any of these strings to a fixed set, and only comments list the allowed words.

For reasons I use the `Reason` enum from update/reasons.hpp, which has a `key()` that gives the Python string. `fail`, `adopt_reason`, `check_passes` and the `refuse` helpers change to take `Reason`, and `exception_reason` changes to return one. `fail` and `fail_with_exception` convert the value with `key()` when they build the str. An enum suits reasons because only C++ passes them around. Phases and states are stored on the outcome as `const char*` and handed to Python as text, so I keep them as strings. I give them `inline constexpr` constants in `phase` and `state` namespaces, each with an `all` array, so the module's exported lists can come from a single source. Once every assignment uses these constants, the check in `exception_reason` can compare the pointer against `phase::check` instead of comparing text. That holds only while nobody assigns a raw "check" literal again, so I have to catch every assignment site, including `_fpgaProgramFile` and the code that records progress. I also add `failed_with(Reason)`. It compares the stored reason str to the key, so callers can ask which reason stands without doing their own string work. It returns false when no reason has been recorded.

Every caller of `fail`, `adopt_reason` and `refuse` in the other update files has to move to `Reason` values. The export of `_PHASES` and `_DEVICE_STATES` probably should build from `phase::all` and `state::all`, and that still needs a look.

Tests should check that each reason string Python sees is exactly the same as before, and that phases and states still read "check" through "done" and "untouched" through "loaded". They should also check the exception mapping. An OSError raised while still in the check phase maps to "error". The same OSError in a later phase maps to "connection_lost". A ConnectionError maps to "connection_lost" in any phase. A second `fail` leaves the first reason in place.